Writing a report line field by field is wasteful today. Each formatted field (integer, real, text, spacing, repeat) becomes a temporary string of its own and is then copied into the unit's pending line. Report output is built from many small fields, so the fields should go straight into the line being built, with no per-field allocation. The output must stay byte-for-byte the same.

At present LineOut's templated operator<< accepts anything for which render(f) exists. It calls render, which returns a std::string, and passes that to the string_view overload, which appends it to the unit through put. So every field costs one heap string, and inside the format code the helpers for stars, right alignment and NaN/Infinity build further intermediate strings. The format header is gaining renderTo(out, f) overloads that append to a caller's string, while render stays for callers that want a standalone text. I will constrain operator<< on renderTo instead of render. Unit gets a putField that renders directly into pending_ and sets hasPending_, just as put does. Unit is declared after LineOut, so the operator body has to be defined out of line after Unit, with the same requires clause. It keeps the null-u_ check before delegating.

Two things still need a look. First, whether put does more with hasPending_ or the line state than putField does. Second, whether any Field type had only render and no renderTo. Tests should compare lines written through operator<< against render output for every field kind, including overflow asterisks, NaN, ±Infinity at narrow widths, and rounding that carries into a new decade.